On the beginning and ending pressure pages, the bottle and tank boxes read their text the way a plain number is read: C locale, trailing text ignored. So someone who types "4,2" silently gets 4, "4,2x" also gets 4, and the message for junk text only says "Enter a number." Nothing on the page says what unit the box expects. I want these boxes to take a pressure with either decimal mark and an optional "psi", and to show that the box is in psi. Any other text should be refused with a message that names the box and quotes what was typed. The page and the tank's old value should stay as they were.

Today the pressure page's DoDataExchange sends both boxes through the generic double DDX_Text. Per its header comment, that function reads like "%lf" in the C locale, skips leading blanks and ignores trailing text. So "4,2" is stored as 4 with no complaint, and "1,234.5" is stored as 1. Text with no leading number, such as "psi 12", fails with the generic "Enter a number." The generic reader does not suit pressures. Users with a comma locale lose the fraction without warning, and the refusal does not say what was wrong. I don't want to loosen DDX_Text itself, because other numeric boxes probably rely on its exact behaviour.

So I am giving pressures their own exchange, DDX_Pressure. On the way out it formats like DDX_Text does, so job files and redisplay stay unchanged. On the way in it uses ParsePressure from job/pressure_text.h, which accepts either decimal mark and an optional "psi". Empty or blank text keeps the existing "Enter a number." refusal, because that message is still accurate there. Any other unparsable text fails with kIdsNotAPressure, quoting the text through QuotedPressureText. That gives messages like "Input Beginning Tank Pressure: \"4,2x\" is not a pressure in psi." The field-name prefix still comes from however dx.Fail names the control. EditWithSpin also gains a "psi" label next to the box, named after the edit plus "Unit", so the unit is visible and a test can find it.

Some edge cases need deciding. A thousands separator like "1,234.5" must be refused rather than guessed at, because with two marks it is ambiguous. A doubled mark like "4..2" and trailing junk like "4,2x" are refused too. The unit should match regardless of case, so "12 PSI" stores 12. I still need to check that dx.Fail does not return; otherwise the empty branch would fall through to the second refusal. It probably throws or unwinds like the other DDX failures do.

Existing expectations change with this. The test that clicks a tank after typing "psi 12" into the bottle box now expects the quoting message instead of "Enter a number." The field-naming test in the other file changes the same way for "psi". It has no empty-text variants.

The new data-driven test in the sheet test should pin down the full path. It checks that the tank box has a "psi" unit label. It types each case while on page 3 and then tries to leave for page 0. For accepted input, no prompt appears, the tab changes, and after switching tanks the first tank holds the parsed value. For refused input, exactly one prompt appears with the expected text. The tab stays on 3, focus returns to the tank box with all of the typed text selected, a tank click keeps row 0 selected, and the stored pressure keeps its old value of 0.0.